The two ways we recognise a live tunnel, the dial-up connected event and the IP-match check, each build the connected screen from their own copy of the same steps. The copies have already drifted in order and status text. Entering the connected state should behave identically whichever path detects it.

Today ipMatchTransition and rasConnectedTransition each do the full connected-state sequence by hand. They switch to the connected page, reset quick_stage to "0", lock the servers, protocols and type controls, hide logout and swap connect for disconnect, show the tray balloon and zero elapsedSeconds. They already differ. The RAS path shows the page and resets quick_stage only at the end. The only real difference is the authstatus line: plain "connected" for RAS, and "Connected! IP: " plus the assigned IP for the IP match.

I'll pull the shared sequence into one member that takes the status line. Both transitions then call it, and RAS still clears the pppWorker status first. That is better than patching each copy. Quick Connect runs end here too, so one path keeps the quick_stage reset consistent. I'll declare the new member in the header. A test should check that both routes leave the same widget state and elapsedSeconds at zero, with only authstatus differing.